When a saved settings text has content before "CL:", such as a window position ("X:5Y:6T:1T:") or a "==" marker, start-up reads it. A save without the layout keeps that text but drops every program record after it. Saves should keep every program record in this case too.

The writer test ASaveWithoutTheLayoutStartsFromTheClearedStateAndKeepsEveryP… runs a table of texts, each with and without programs. The existing rows already cover a marker placed inside the text. Fuzzing turned up inputs where the position fields or a "==" marker come before "CL:". Start-up reads those prefixes. The save keeps the prefix text, but it then appears to cut each record off at the "X:" it finds. The likely cause is that the writer searches for the first "X:" or marker in the whole text instead of the first one after the "CL:" header. The fix should anchor that search past the header, or skip the prefix the reader already consumed, rather than strip the prefix outright. Stripping would throw away data that start-up relies on.

I add two rows. One has a position prefix whose second, empty "T:" field runs straight into "CL:". The other has a marker followed by [CR][LF]. Both then list fifteen Path records, some split by [CR][LF] in the first row, so that truncation shows up clearly. The rows run through the existing loop, which checks that every program record survives, both with and without programs.